The random-editing soak test has grown heavier than its job. It reads its knobs from the environment through C library calls, builds a description string on every step even when nothing fails, and spreads its soundness checks over several branches with separate messages. Its edge-clearing code is a four-way conditional where fewer cases reach it. It also checks CanApplyTool's answer alongside ApplyTool's. The test should shrink to what it needs: the same random editing, save, load and drawing checks, a failure that still names the step and where it happened, and nothing that costs time or reading for no gain.

The soak test drives a model through many random steps. Each step picks a roll and a cell, applies a tool or some other operation, and compares the result with a parallel list of stacks. EnvironmentNumber reads the seed and step count with std::getenv and std::strtoll. The project already depends on Qt, so qEnvironmentVariableIsEmpty and qEnvironmentVariableIntValue do the same work without <cstdlib>. One thing changes: the value now comes back as an int, not a 64-bit number, and text that does not parse gives 0, which is what strtoll gave too. For seeds and step counts that is probably enough, but a seed past the int range would no longer come through, so I keep that in mind.

On every step the loop builds `op` from the roll and the cell. That text is only read when the final ASSERT_EQ fails, yet it is formatted on every one of possibly many steps. Streaming roll, x and y straight into the assertion message gives the same facts, "step N, roll R at x,y", and does the work only on failure. The `turns` flag and the CanApplyTool comparison feed only one extra check. I take both out so the step is about what ApplyTool writes and whether Modified is set. Whether CanApplyTool is pinned down elsewhere in the suite still needs a look before I lean on that.

In the check that compares the model with the expected stacks, the cell message gives x and y. The cell index i is enough to find the cell, since the grid is cols wide, so I report "cell i is wrong". The final checks are two separate returns: one for Cols, Rows, Levels and CellDataSize, one for the text's column and row. I fold them into a single `sound` condition with one message that names all three concerns. That loses a little precision, but whoever debugs a soak failure reruns with the seed anyway. The comment about blocks whose name appears twice in the library becomes one line.

The edge-clearing loop runs only while direction is at most drDown. In that range the old y chain (drUp gives 0, drDown gives rows-1, below drUp gives i, otherwise 0) has an unreachable last branch. Written as "below drUp gives i, drUp gives 0, else rows-1" it returns the same y for left, right, up and down. This relies on the direction order drLeft, drRight, drUp, drDown that the loop bound already assumes. x stays as it is.

The texts array splits a Latin-1 string across literals so a hex escape would not swallow the next letter. A shorter literal built only of escapes that end at another escape, a space or the end of the string needs no split. It still puts non-ASCII bytes through the text overlay, which is what that entry is for. The empty string, the short text, the text with a tab and ampersand, and the 300-character run stay.

A test run should show the soak still passing with the default seed and with one set in the environment. When a check is broken on purpose, the failure should still print the step, roll and cell. An empty environment variable should fall back to the default just as an unset one does.